The build produces implicit-conversion warnings about integer-to-floating-point conversions in several places, including the progress bar's rate and elapsed-time text. These should be made explicit so the build compiles cleanly under stricter warnings, without changing any behaviour or the displayed text.

In updateProgressBar, three expressions mix integers with doubles. The elapsed seconds come from ms - rateStartMs_ divided by 1000.0. The rate divides steps - rateStartSteps_ by seconds before std::llround. The elapsed time passed to formatElapsedTime floors ms / 1000.0. Each of these silently converts an integer to double, which is what a conversion warning flags. The integer types are probably 64-bit, so precision loss is possible in principle but not a real concern at these magnitudes.

I wrap each integer operand in static_cast<double> and keep the arithmetic the same. I don't change the member types, since that would ripple out to other code. The results stay identical, so the 0.5-second threshold and the label format are unaffected. I also reflow the long formatElapsedTime line. The same kind of cleanup is needed in the other files that produce warnings. No new test is needed; the existing label tests should keep passing unchanged.